The day, month and year drop-down lists in the birth-date entry are not read properly by a screen reader: it does not reliably say the chosen value as the list's text. Fixed-choice lists should speak their current value consistently in every window that uses them.

Today the entry panel builds each date list inline in an addList lambda. It creates a QComboBox, gives it an object name, makes it non-editable and sets an accessible name. Nothing exposes the chosen entry as text. A non-editable combo box probably offers no text interface at all, so a reader that reads a list's value as its text finds nothing. The test's comment notes that on Linux Qt names a list by its value, and a reader there finds the label through the labelled-by relation.

I want one shared helper next to AddButton and AddTextBox. It takes the parent, object name and accessible name, and returns a non-editable list whose accessibility text is its value. That keeps the fix out of a single form's lambda. It takes no geometry, because the caller sets the font and sizes the list from sizeHint. The header needs a forward declaration of QComboBox.

CheckSpoken should then require each list to have a text interface. Its Value must be non-empty, and its full text must equal that Value. This means every list needs a current entry when the check runs.